The render tests never check the "you win" screen. Nothing confirms that when the game is won, the panel hides the playing field and shows only its white texts plus the final score, or that the score string reads correctly, for example "SCORE: 2300". A regression here would go unnoticed. The README also needs a real picture of the win panel, and it should be taken from what the renderer actually draws, with a way to save it to a chosen directory.

The existing render test drives a GameFixture through play(), calls renderFrame on the scene and reads pixels back from a window capture with compat::getPixel. I want the same path but with state.score set to 2300 and state.gameWon set to true. Probing a few exact pixels would tie the test to font rasterisation, so I'll scan the full 800×600 capture instead. The panel should contain nothing coloured. Any pixel where r, g and b differ means the field is leaking through. There should also be a large amount of pure white. The score line sits at (250, 400), so I'll also require a good number of white pixels at y ≥ 400, which shows that line really draws. The thresholds are deliberately loose, 1000 white pixels overall and 100 below row 400, and anti-aliased grey edges are allowed. As a direct check I'll also compare texts.finalScoreText's string to "SCORE: 2300".

For the README image, I'd rather have the test save the capture than keep a separate tool. It writes win.png only when the environment variable PLUMWICK_SHOTS_DIR is set, so normal runs leave no files behind. When the variable is set, the save must succeed. This needs cstdlib for getenv and string for building the path.